When an SRT text is read with content hashing on, every held block's timing line is rebuilt from its parsed start and duration, even though an identical line was just read. I want the hash to stay byte-for-byte the same while skipping that redundant formatting.

Right now `srt_hash_held` passes the last subtitle's start and duration to `SrtBlockWriter::put`, which builds the whole header through `put_srt_header`. In `read_srt`, `parse_srt_timing` accepts a line only when it returns `SRT_TIMING_LENGTH`, so the reader already holds a fixed-width timing line. I am relying on that line being what the writer would produce for those times; a test must confirm this. I will keep a pointer to the line in `read_srt` and copy its bytes into `SrtProgress` when the block is held, together with its start and duration. I copy rather than keep the pointer, so the bytes stay valid until hashing.

`put` gets an optional timing argument. When it is given, `put` writes the block number and then copies the line in. The subtitle's times may be capped after reading. So `srt_hash_held` passes the held line only when `last->start` and `last->duration` still equal the held values, and otherwise formats the times as before. Tests should check that hashes match with and without this path across several blocks, and that a capped block still hashes its formatted times.